The generic operation-files layer knows Ultima world file names (map0.mul, staidx0.mul, statics0.mul), which belongs with the item operations. It also refuses two roles naming one file even when both only read it, so diffing a set against itself fails.

Today `IsWorldFileName` sits beside `OperationFiles`. `requireText` passes `RequireTextFile` only those other declared files whose names look like world files, and `RequireTextFile` also refuses its own path by name. `refuseSharedFiles` throws whenever two roles resolve to one file, whatever their `FileUse`. I want the generic check to say only "this text file is one of the other declared files", comparing against every other declared file. The name-based refusal moves into the items code, in any letter case, and gets its own test. `refuseSharedFiles` should throw only when at least one of the pair is `FileUse::Write`. Each role is also recorded under both its declared and its resolved path.

In this test file, the STAIDX0.MUL and Statics0.Mul cases leave `ItemAndPatchFilesMustBeText`. map0.mul and mapcopy.txt stay, probably because they are declared in the same operation (mapcopy.txt is likely a link to it). `FileLog` becomes `LogSink`, now in a util header, so `kNoLog` changes type. The access-refusal message should now carry the file as the error's path rather than in its text. So `RefusalOf` catches `IoError` first and appends ": " plus the path when there is one, keeping the expected strings readable.